The simulated camera answers every command with its acknowledgement and completion together, so nothing can be tested against commands that really take seconds, such as a memory recall or a lens initialisation. On a real camera the completion (or an error) comes later. Meanwhile inquiries are still answered, another command takes the second socket, and a third gets "command buffer full". I want the simulator configurable with texts like "01 04 3F 02=2500" or "01041901=900:41" so it behaves this way. Then the CLI's handling of slow commands can be checked, and the simulator needs tests proving it behaves correctly.

Today the simulator's per-packet handling returns a list of replies, all sent after the one reply delay. There is no idea of a socket and no reply owed after the moment of answering. A reply delay can make everything slow, but it stalls the whole line: an inquiry sent after a recall waits behind it. A real camera answers that inquiry at once and sends the recall's completion when the lens arrives. So a bigger reply delay is the wrong tool. I need a completion that is scheduled separately and delivered later, tied to the socket that acknowledged the command.

The shape I am going for has three parts. A list of late completions sits in the options. A command matches the first entry whose prefix its message starts with. The answer for that command is an acknowledgement from the lowest free socket, plus a late reply after the entry's delay. That late reply is either a completion from the same socket or, when an error code is given, an error from it, and the command then has no effect. Commands that match no entry still complete at once. When both sockets are held, the command gets error 03 and is not carried out. The delay counts from the acknowledgement, so a reply delay of 300 ms and a completion delay of 600 ms put the completion at about 900 ms.

The edge cases I want the tests to fix are these:
- An inquiry is answered between the acknowledgement and the completion.
- A second command meanwhile takes socket 2 and completes first.
- With both sockets busy, a zoom command is refused and the zoom stays at 0.
- A socket frees once its completion has gone out, so a third recall gets socket 1 again.
- A memory set (01 04 3F 01) is a different prefix and completes at once, storing the memory.
- A late error leaves the lens-initialisation count at 0.
- With every third reply dropped, an acknowledged recall still completes.
- With every second reply dropped, a recall whose reply is dropped owes nothing.
- An interface clear is answered, but the recall's completion still arrives.

The test replays steps of the form "> packet" or "< reply @MS". Each read must match the expected packet and come no sooner than MS after the clock starts. Timing is only bounded from below, because CI can be slow.

At the end the test waits until the camera has received every sent packet, so faults are not lifted too early. It then checks that no completions are pending, clears the fault and delay, and confirms no stray reply follows. It also checks the camera values the steps should have left. Pending completions need a public count for that check, and the test needs setters for the late completions and the fault.

Parsing the text form gets its own data-driven test. Spaced and packed hex both work, and the error code is hex. The parser must refuse these:
- a missing "=",
- an odd number of digits,
- non-hex digits,
- a negative delay, which needs a guard because from_chars takes a minus sign,
- an error of 0,
- an error longer than two digits,
- a prefix longer than a message can be, which the parser bounds by the longest packet less its header and terminator.

Beyond this file, the simulator implementation needs the owed-reply queue and socket bookkeeping. The header needs the new type and parser. The CLI tests should probably use the same texts to drive recall and lens-init scenarios. That includes one where the completion comes after the CLI stops waiting.